The same class-library cursor number (crHourGlass = -11 and so on) can show a different shape depending on where a program sets it: a control's Cursor property, Screen.Cursor, or SetDefaultCursor. For example, -12 and -17 already map differently between two of these paths. Every path should show the same shape for the same number.

Right now there are three separate switch tables that map cursor numbers to Qt shapes. One is an anonymous-namespace `cursorShape` in the component view, which also reports through a `bool&` whether the number is known. Another is `standardCursor`, used by SetDefaultCursor. The third is a local `cursorShape(int)`, used by Screen.Cursor. At least the last two disagree: -12 gives DragCopyCursor in one and DragMoveCursor in the other, and -17 gives WaitCursor in one and BusyCursor in the other. Any future fix to one table would drift again, so I will keep a single table rather than patch the copies to match.

I will move the component view's function out of the anonymous namespace and declare it in the `components` header. The flag becomes a `bool*` that defaults to nullptr, so Screen and SetDefaultCursor can call `components::cursorShape(id)` without caring whether the number is known. `applyCommon` still passes `&known` so that unknown numbers keep the existing cursor instead of being forced. The header also needs `<cstdint>`. SetDefaultCursor still tries added cursors (ids 1 to the count) first, and Screen still skips the override when the number is 0.

A test should check that one number gives the same shape through all three paths. It should also check that an unknown number gives the arrow and reports unknown, and that -2 reports known.